Writing to the MySQL mirror still slows down the snapshot copy and the merges. Every few hundred rows go out as one statement and are committed straight away, so the server flushes its log very often. The mirror should keep sending rows in groups of a few hundred but commit only every few thousand. The existing guarantees must stay: commit at the end of each table and before each of the merge's own commits, log-and-skip on failure, and one reconnect with a resend of the lost transaction. The header comment should say all this.

Today escribirEnLote queues a row in m_espera and calls confirmar once m_espera plus m_lote reach kFilasPorTransaccion, which is 500. So the statement size and the transaction size are the same number. Each commit forces a log flush on the server, and at that rate the mirror becomes the slow part of the copy. I will split the constant in two. kFilasPorSentencia stays at 500 and sets when a group is sent. kFilasPorTransaccion becomes 5000 and sets when the transaction is committed. escribirEnLote returns early until m_espera reaches a full statement. Then it commits if the total has reached the transaction size, and otherwise it only calls enviar. The change of origin still sends the waiting rows first. I am not adding a separate timer or byte threshold, because counting rows already fits the existing queue.

The edge case is reconnection. On a lost connection, enviar today puts m_lote and the current group back together into m_espera and resends them as one statement. With larger transactions that could mean thousands of rows in one insert. So I will collect them into a local vector and resend them in slices of kFilasPorSentencia, and stop when m_alimenta goes false. The header comment needs the new wording, including that waiting rows are written before a merge commit. Tests should check four things. A commit happens only at the transaction size or at the end of a table. Statements carry at most 500 rows. Waiting rows reach the mirror before a merge commit. After a reconnect, every row of the lost transaction is resent in bounded slices.